When a logical-volume request names an explicit section on a physical volume that is not in the volume group, the bad section is dropped quietly and lvm2 may then place the volume anywhere. Such a request should fail with an invalid-parameter error instead.

Right now, while building the section list for the command, each requested section's ID is looked up in `configuration->VolumeGroup.PhysicalVolumes` through `FilterVectorObject` and `FilterPhysicalVolumeByID`. When nothing matches, the code logs an assert and uses `break`. That leaves the loop early but lets processing continue. The command then goes ahead with a shorter list of `_CMD_PV_SECTION` entries, possibly an empty one. With no placement constraint, lvm2 picks the extents itself, which is exactly what the caller tried to prevent. Swapping in `continue` would fail the same way. Only rejecting the whole request respects the caller's intent.

So I keep the `LogAssert` and return `ORBK_ERR_INVALID_PARAMETER` straight away. I still need to check whether anything earlier in this branch acquires state that has to be released before an early return. A test should cover three cases. A request whose only section has an unknown ID returns that error and runs no lvm command. A request that mixes a valid section with an unknown one is rejected as a whole. A request with all-valid IDs builds every section as before.